The test sources do not match the project's formatter style. Some lines run past the column limit or wrap in ways the formatter would not choose, and adjacent string literals sit on one line. The tests should be reformatted to that style without changing what they test. This keeps formatting checks clean and future diffs small.

In the memvar truncation test, `value_text` is built from four adjacent string literals written on one line, and the expected value is three literals plus "dd" on one long `EXPECT_EQ` line. The formatter would break these, putting each literal on its own line and moving the expected value under the first argument of `EXPECT_EQ`. The same kind of mismatch appears in other test files. Some statements are wrapped although they fit within the column limit. Some brace-initialised lists are packed when they should be one element per line or a single joined line. Trailing comments are misaligned.

The fix is to apply the formatter's output exactly and not hand-tune the layout. The test logic stays the same: the 40-character input, the cut to 32 characters, and the `u8str()` comparison. The fragments "ääääääääää" and the rest must stay byte-identical, because the multibyte characters are what make this a character-count test and not a byte-count test. No new test is needed. The existing tests should still pass, and the formatter check on these files should report nothing.